When a user switches an alarm on in the alarm editor but the channel it belongs to has its channel-wide alarm switch off, the alarm silently never fires. The editor gives no sign of this, so the user believes the alarm is armed when it is not. The editor should warn plainly that such an alarm cannot fire. It should also let the user turn the channel's alarms on right there, saved to the database, so that a running channel starts watching the alarm at once.

Today UpdateState in the alarm editor enables the wave panel and the recipient panels, and it sets the test-sound buttons from the alarm's test mode. It never looks at Channel()->AlarmOn(). An existing test already checks that an alarm on a channel whose alarms are off does not watch and does not light up. So the editor lets the user save an enabled alarm that can never fire, and says nothing about it. I want a warning label and a button next to it. Both are visible exactly when the channel's alarm switch is off. Since they are driven from UpdateState, they refresh after every state change and after the new action runs.

The button's handler turns the channel's alarms on. I take a TWriteLock on m_system.Channels() and call SetAlarmOn(true), keeping the lock scoped to the state change. I expect SetAlarmOn on a running channel to start watching its alarms; that needs a check. Saving the channel goes through RunEditorAction, so a database failure or a channel that has vanished shows up in the usual error box and does not escape the slot. The other option is to send the user off to the channel editor. That is more clicks, and it would not refresh this dialog.

The test should build the case first: an enabled alarm with a capcode, saved, on a channel whose alarms are off. It then checks that the label and button are visible. After clicking the button, it checks that the channel reports AlarmOn, that the database row has AlarmOn = 1, that the alarm is watching, and that both widgets are hidden again. The .ui file needs the two new widgets, and the header needs the new private method declared.